When the meter sends only part of its serial number answer and then the transfer ends, the serial number stays Unknown and the trace says nothing. The trace should record that the serial number answer was cut short, so that someone can see why the serial is Unknown.

Right now `MeterReceiver::Reset` takes `bufferMutex_`, clears `receiveBuffer_` and empties `frameQueue_`. If the receiver is still in `AwaitSerialNumber` with a partial answer buffered, those bytes are quietly dropped. `TakeSerialAnswer` only reports "cut short" when a `&PZ` record shows up inside the announced length. A plain stop after a half answer gives a Waiting verdict and leaves no trace line. I'll add `AbandonSerialAnswer` next to it. It clears the bytes and returns the same CutShort scan, and the shared wording moves into a small `CutShort()` helper so both paths say the same thing. In `Reset`, under the lock, I call it only when the state is `AwaitSerialNumber` and the buffer is not empty. An empty buffer means no answer had started, so there is nothing to report. I send the text to `BugMessage` after releasing the mutex so no logging happens while the lock is held.

The table test in `MeterReceiverTest` gets a case where the first 12 bytes arrive and then `Reset` is called. It expects "Unknown", the state staying `AwaitSerialNumber`, no queued frames, and the trace to hold "Serial number answer cut short". The existing "first piece only" case, without a `Reset`, keeps an empty trace.